In the presets, agents and queue tables, picking several rows by keyboard or mouse in edit mode doesn't work the way people expect. Shift-click is always swallowed, even in edit mode. Ctrl-click or Shift-click on a row opens that row's editor instead of only changing the selection. After the selection is set from the model, the focus ring can stay on a row that isn't selected, so keyboard actions like Shift+arrows and Delete may act on the wrong row. In edit mode, users should be able to build a multi-row selection with Ctrl and Shift and then delete exactly the rows they picked.

Right now `mousePressEvent` ignores any press with Shift held, whatever the mode. That means Shift can never extend a selection with the mouse. In `mouseReleaseEvent`, `didClickedRow` fires for any plain left click on the pressed row, even when Ctrl or Shift is held. So a Ctrl-click meant to toggle a row also opens the editor. `applySelection` replaces the selection with `ClearAndSelect` but never moves the current index. The focus ring can stay on a deselected row, and Shift+Down then extends from the wrong anchor.

The view doesn't know the mode, and the controllers own that. Rather than add a setter that each controller must remember to call, I'll read it from the model: a new `isEditing()` checks the first row's `FNWListRoles::IsEditing`. With an empty model it returns false, which is fine because there is nothing to select anyway. Outside edit mode a Shift press is still ignored, so a click still means one row. On release, any Ctrl or Shift modifier skips `didClickedRow`, so the modifiers only touch the selection. In `applySelection`, if the selection isn't empty and the current index isn't selected, I move the current index to the first selected index with `NoUpdate`, so the selection itself is left alone.

Elsewhere, each controller's `deletePressed` now hands the selected row numbers to the list's `deleteKeyPressedForRows`, which I'll add. The edit-mode check and the confirm alert live there. The GUI test should Ctrl-click, Shift+Down and Ctrl-click again to toggle a row. It should then check that the editor stays hidden, that the first Delete shows the confirm alert and deletes nothing when cancelled, and that accepting deletes exactly the picked rows. The agents Delete case now expects one alert too.